Writing text into a PDF page is one of the hottest paths in report export, and the common case is one cell of text whose characters all fit the font's own code page. Today that case still copies the text into a scratch buffer and then builds the content-stream line through several separate appends to the page buffer. I want this path to do less work per call, while producing exactly the same bytes in the content stream as now. That includes escaped string bytes and very large coordinates. Text that needs several code pages should still go through the existing multi-run writer.

Right now `WriteText` first calls `EncodeOneRun`, which clears the member scratch `FRunBytes` and fills it one byte per character. Symbol fonts take the low byte. Other fonts go through `TPdfCodePage::Encode`, and any character without a byte makes it return false, so `WriteText` hands the text to `WriteRuns`. On success `WriteText` resolves `style.RunFont` if needed, records it in `FPageFonts`, appends `style.RunHead`, and then makes separate appends for each part: the two reals via `AppendPdfReal`, " Td ", the literal string via `AppendPdfLiteralString`, and the tail that resets the stroke colour and ends the text object. That means two passes over the text (encode, then escape), a member buffer kept only for scratch, and a chain of growth checks on the page buffer for every piece.

I want to fuse encoding and escaping into one pass that writes into a local buffer, and then make a single append to `FPdf.ContentBuffer()` after `RunHead`. The buffer can be sized up front for the worst case: two reals, the fixed text around them, and at most one octal escape (four characters) per text character. The fixed parts are " ", " Td (" and the tail, about 39 characters, so a 48-character allowance covers them. A `QVarLengthArray` with 1024 inline bytes keeps ordinary cells on the stack and falls back to the heap for long text. The obvious alternative is to reserve on the `QByteArray` and keep the append helpers. That still pays a check per call and still needs the scratch bytes, so I'd rather have pointer-returning writers that fill raw memory.

This depends on the PDF spelling code. It needs a way to write a real, and one byte of a literal string, straight into a char buffer and return the new end, with published upper bounds. The bound for reals is the delicate one. The fast path covers up to 12 integer digits, but the printf path can print the largest double with 309 integer digits. The present fallback formats into a 48-byte buffer, which is far too small for that, so the bound has to cover the full printf width, and the tail trimming must clamp to what was actually written. The existing `AppendPdfReal` can become a thin wrapper over the new writer. The byte writer has to give exactly the escaping `AppendPdfLiteralString` uses today, which is probably best reached by rebuilding that function on top of it; I still need to check that. In the header, `EncodeOneRun` and `FRunBytes` go away.

The fallback needs care. An unencodable character can now be found partway through filling the local line. That is fine as long as nothing has reached the content buffer and `RunFont` has not been resolved or added to `FPageFonts` yet. Building the line before that bookkeeping keeps the fallback exactly as it is now. Symbol fonts never fall back.

Tests should pin down byte-for-byte output. That covers parentheses and backslash escapes, control bytes as named or octal escapes, and bytes 128–255 written raw, in both code-page and symbol fonts. It also covers a text longer than the inline 1024 bytes, and a mixed-code-page text that still takes the `WriteRuns` route. The real-spelling test should add extreme values such as 1e300 and the most negative double, comparing against the printf spelling with a buffer large enough to hold it.